The solver's stages report trouble in three different ways. Some throw a script error, some return an empty optional when the user cancels, and the solve stage cannot tell a cancelled run from a failed factorisation. Callers such as the host have to catch exceptions and check optionals side by side. I want every stage that can fail to report back in one way that separates success, cancellation and a failure with a message. A bad script, for example a point source outside the region or a curve with non-finite values, should come back as an ordinary failure rather than an exception.

This header declares the solve pipeline's stages: geometry, space, forms, solve and sample. Today BuildGeometry returns a bare Pslg. BuildSpace returns a P2Space and is documented to throw ScriptError when a point source lies outside the meshed region. SolveSystem returns std::optional, empty only when keepGoing stopped it, so it has no way to report a failed factorisation. The host's Solve returns a bool for cancellation and throws for refusals, so every caller has to handle two mechanisms. The lower layers are moving to kw::Result too: AnalyseCurves, TriangulateDomain and CheckPointSourcesInside now return Results, with kw::Fail for errors and kw::Cancelled for a stop. The stage signatures here have to follow.

I considered keeping optional for cancellation and adding exceptions only for real failures. That is the pattern the code already half-uses, but it leaves callers with two channels again. One Result type that carries ok, cancelled or failed with text lets FemHost::Solve simply forward whatever a stage returns, and that is the whole point. So BuildGeometry, BuildSpace and SolveSystem all return kw::Result, and I include base/result.h. BuildGeometry's comment should say that it fails when a curve has no finite value, since BuildPslg is what it returns and probably reports that case now. BuildSpace's comment changes from "throws" to "fails". SolveSystem's comment should name both outcomes: cancelled when keepGoing stops it, a failure when the factorisation fails.

FormInput existed only to own the reaction vector that AssemblyInput's span pointed into. It had a defaulted move constructor and deleted copies to keep that span valid. That arrangement is fragile, and it is an extra type at the stage boundary. I want BuildFormInput to return AssemblyInput directly. That is only sound if AssemblyInput itself holds the reaction values rather than a span into someone else's storage, so I have to check assembly.h and make it own the reaction, or the returned object would dangle. The layer pointer still has to outlive the result, and the comment keeps saying so. The file's opening overview should name AssemblyInput instead of FormInput.

I also swap the fem/femhost.h include for fem/femtuning.h. The stages here probably need only the tuning types, not the host interface, and the host now depends on these stages returning Results. Keeping the lighter include avoids pulling the host into the stage header.

Edge cases to watch. A failure from CheckPointSourcesInside has to reach the caller with its full message: the statement text plus "the point source at (x, y) lies outside the region enclosed by the borders". A cancellation from the mesher or the solver must stay a cancellation and not be turned into a failure. The size refusal in the host becomes kw::Fail with SizeRefusalText rather than a throw. Any other callers of these stages, such as tools or tests, still expect the old return types and need updating.

Tests should pin down these behaviours. A point source outside the outer border makes BuildSpace fail, with that message. A curve with a non-finite coordinate fails at analysis or geometry and does not throw. A keepGoing that returns false makes SolveSystem report cancelled, not a failure. A normal solve still yields values for every degree of freedom, with the prescribed ones taken from fixedValue. An AssemblyInput returned by BuildFormInput and then moved still assembles the same system, which confirms the reaction data travels with it.